The program's arguments field is cut at every single blank. As a result, "a  b" yields an empty argument in the middle and a quoted value such as 'b c' cannot be passed as one argument. Arguments should be split the way a shell splits them, without expanding anything.

Today splitArguments cuts the user's text at each blank. An empty string gives {""}, a doubled blank gives an empty argument between the two words, and a null text gives no arguments at all. Quotes and backslashes carry no meaning, so anyone who types a path containing spaces gets it broken into pieces. The cause is the plain per-blank split, so I am replacing it with shell-like tokenizing. Runs of blanks separate arguments, single and double quotes keep blanks inside one argument, and a backslash escapes the next character. Variables and globs are not expanded, since there is no shell here and the text should stay literal. I am also updating the comment on splitArguments to describe the new rules.

The edge cases change. "" and a null text both produce no arguments now. "''" produces one empty argument, "a  b" gives {"a", "b"}, and "a\ b" gives {"a b"}. An unterminated quote needs a defined outcome, and I have to pick one. Callers that depended on "" producing {""} probably need a look. Tests should cover each example in the comment, plus mixed quotes and the unterminated-quote behaviour.